When no tablet is connected, the tablet selector at the top of the window shows a blank field. It looks broken. It should say that no tablet is connected, in a muted colour, and the text must fit the field in every language.

Today CTabletSelector::Paint draws only CurrentText(), so an empty list leaves a bare white field. The disabled case uses the system gray-text colour. FitSelectorFont sizes the font only from tablets_.Names(). With no tablets it skips fitting and stays at the largest size. I'll let the selector hold a placeholder string loaded from the main_window no_tablet text. When GetCount() is not positive, Paint draws the placeholder in a fixed muted colour. Setting the placeholder invalidates the field. The alternative is to insert a fake combo item, but that would make the "no tablet" line a choosable tablet and break the screenshot test's expectation that ComboItems is empty.

FitSelectorFont should measure the placeholder when the list is empty, so long translations shrink too. Its smallest size becomes a shared constant. That way a text test can check that each language's no_tablet is non-empty and fits the selector's text box at that size. A paint test should pin down that the empty field has muted-colour pixels and no dark ones. The about-page screenshot comment also needs updating.